Users can't point the quarner at their photo library's caches or an Aperture library's thumbnails or previews from the menu. They have to dig out the folders themselves, and an Aperture folder holds more than they want. Picking such a source should start a quarne of just the relevant files.

Right now the controller only quarnes paths it is handed, via threadQuarne. directoryExpand takes every regular file except DS_Store files and excluded paths. So a menu item for a photo library or Aperture source has no way to find the right folder. It also can't narrow the folder to, say, thumbnails versus previews when both live under the same tree. I'm adding two entry points to the controller header, quarneIPhoto and quarneAperture, each taking the menu title. They resolve a path through helpers in the ithmb extractor header and hand it to threadQuarne. For Aperture I also need a path substring filter, stored as filenameFilterSubstring_ next to the other job flags, with a setter.

I'm using a substring filter rather than a new exclude-list entry. Exclusion works by rejecting paths, and what I need here is the opposite, an inclusion test. The filter has to be cleared right after directoryExpand in runJob. Otherwise a later drag-and-drop job would silently keep only matching files. When the filter is empty, nothing changes. A test should check that an Aperture source lists only files whose path contains the filter, and that the next job sees every file again.